Uploading a legacy Office file such as a .doc, .xls or .ppt gives it the wrong content type: it is registered as the newer OpenXML format (docx, xlsx, pptx). Each legacy file should get its own legacy MIME type, so that clients open and handle it correctly.

In initQel the mime table lists each OpenXML entry ahead of its legacy counterpart. docx/docm comes before doc/dot, xlsx/xlsm before xls/xlt, and pptx before ppt/pps. The lookup probably picks the first entry whose comma list contains the suffix as a plain substring, not as a whole token. If so, "doc" matches inside "docx,docm" and wins, and the same happens with "xls" and "ppt". I should still check the code that reads these definitions to confirm it really does a substring test.

The least invasive fix is to reorder the table so each legacy entry comes before the OpenXML one that shares its prefix. A comment should explain why the order matters. Making the matcher split on commas would be more robust, but that code sits elsewhere and other definitions may depend on how it behaves today. Reordering stays inside this table. The reverse direction is fine: "docx" is not a substring of "doc,dot", so .docx still reaches its own entry. A test should upload .doc, .docx, .xls, .xlsx, .ppt and .pptx and check that each gets its expected type. Installations that already ran initQel probably keep the old definitions until they are re-initialized.